Many failures in the run log still reach the user as bare English from the transport or the server, with no Czech explanation and no next step. Examples are "Network is unreachable", "No route to host", "Software caused connection abort", "transfer closed with … bytes remaining to read", "Too many open files", "Invalid argument", and unfamiliar server replies such as "QUOT command failed with 500". Each of these should get a Czech hint that says where to look. Any English text that nothing specific covers should still get a general Czech next step. Czech messages and empty ones should stay without a hint.

Right now TErrorHint::For does two things. It special-cases the exact text T::DumpError(0, "") as a script refusal. It then walks seven rules, matching substrings: too long, login, resolve, TLS, timeout, refused, reset. Anything unmatched returns an empty string. So every English text outside those seven groups, whether a socket error or a server's own reply, stands alone in the log. A Czech user then has nothing to act on. The tests also still expect the old "Chyba 10061 …" shape with a numeric code and the "Chyba 0 " script case. The socket errors now probably read as "Chyba: <text>", so the expectations have to follow that format. Where DumpError's format and the script-refused path ended up still needs a look.

I want to keep the table-driven, first-match-wins design and just widen it. Connection aborted and curl's "transfer closed with" join the reset hint, because to the user they are the same event. They mean the server dropped the connection early. Network down or unreachable, host down, no route, address not available and permission denied get a new network hint. Too many open files and no buffer space get a local-resources hint. Invalid argument gets an address hint. The order matters: these rules go after refused, so a "Failed to connect … Connection refused" line keeps its refused hint. I also add one more part, T::cNetworkUnusable, to the TLS rule.

For everything still unmatched, I don't want to chase each server reply. I'll add a fallback instead. A text that is non-empty and entirely ASCII came from a library or server in English, so it gets T::cHintGeneral. Czech texts contain diacritics, so they fall through to empty, which is right because they already explain themselves. TText::IsAscii does the check. An empty message must stay empty, not get the general hint, and the test pins that down. One risk is a Czech text written without diacritics, which would wrongly get the general hint. Our own texts use them, so I accept that.

The test should pin each new category by a representative text. That means the two network errors, the abort, the "transfer closed" line, too many open files and invalid argument. It should also pin the general hint for two unmatched English lines, an empty result for a Czech sentence, and an empty result for the empty string. The header comment describing the examples also needs updating to the new message shape and the general fallback.